The prominent button style builds its faded disabled accent by hand, copying the accent colour and setting its alpha inline. The codebase has a shared way of deriving translucent colours. This style should use it, so faded colours are produced the same way everywhere and the button's appearance stays unchanged.

Right now `applyStyle` handles `ButtonStyle::prominent` inside its own braced case block. That block exists only to hold a local `faded` copy of `Palette::accent()` with `setAlphaF(0.4f)`, which then feeds the `:disabled` background as a HexArgb name. The comment explains why: a disabled accent should fade into the page in either theme rather than darken. This one-off alpha tweak duplicates what `ViewStyle::withOpacity` probably already does for other views. I'd rather have one helper own "colour at opacity" than keep a second inline copy.

So I include "ui/ViewStyle.h" and pass `ViewStyle::withOpacity(Palette::accent(), 0.4)` straight into the `.arg` call. The local variable goes away, so the case no longer needs braces. I keep the comment. I need to check that `withOpacity` sets alpha to the given value rather than multiplying an existing alpha; otherwise the result could differ if the accent ever isn't opaque. A quick check would compare the disabled stylesheet string before and after.